The profile store can end up damaged after a crash or power cut, for example as a truncated or empty file. Today a damaged store is not recognised and cannot be recovered, and related values are written one at a time, so a crash can leave them out of step. A save should stay whole or be absent. A damaged store should be detected, kept aside for inspection and replaced, so that the player's profile can still be saved.

Right now SqliteStore has one Write per value and one transaction per write. It runs with synchronous=FULL, but its journal mode is left unset. Db() opens read-write/create, runs the schema and gives up on failure. Nothing tells a healthy database apart from a cut one: an empty file opens as a new, empty database, and a truncated one often opens fine and fails only when a missing page is read. PlayerProfile's save is going to put the store copy, the marker and the play in progress in one transaction. So the store needs WriteTogether, which commits a vector of values at once. It also needs Usable() to report damage, and SetAsideAndRecreate to rename the file and its log to "<path>.damaged-<date>-<time>" and start fresh, passing the kept name back. Location() exposes the path through the KeyedStore interface, so callers can name it to the player. That probably calls for matching virtuals on KeyedStore and its other implementations, which I still need to check.

In Db(), I treat an existing zero-length file as cut, since every store this program makes has its tables. After opening I switch to WAL and require PRAGMA quick_check to answer "ok". If the read-write open fails, I fall back to an immutable read-only URI, so a read-only folder still serves reads. The URI has to escape '?', '#' and '%' in the path. Kept names must not collide, so I add a numeric suffix when one already exists. Tests should cover these cases: an empty file and a truncated one both report not usable; set-aside keeps the old file and makes a working new one; a WriteTogether is all-or-nothing; a database in a read-only folder still serves reads while every write fails.